The wing session has no way to tell whether the user's work is on disk. Before closing, starting a new wing or opening another file, the interface cannot tell whether a prompt to save is needed. The session should report whether the panel fields or the tail stability data differ from what the last successful open or save-as wrote. A Clear should count as having nothing to lose. If the stability data could not be written beside the wing file, they should still count as unsaved.

Today WingSession keeps the fields, the file path, the results flag and a WingStability. It keeps no record of what was last read from or written to disk. saveAs writes the wing file and then returns whatever stability_.saveBeside reports. open loads the stability data beside the file only when the wing file itself loaded. Nothing remembers the state after either step, so there is nothing to compare against.

I could set a dirty flag in every mutator. But setPanelText is only one of several edits, and the stability data are probably changed through WingStability's own interface, so every path would need a hook. Instead I keep a snapshot of what is on disk: the fields, plus the stability fields when stability_.exists(), held as an optional. Unsaved changes then mean the current snapshot differs from the stored one. This needs no hooks, and an edit that is later undone counts as clean again. It relies on a defaulted operator== on the snapshot struct, so WingFields and StabilityFields must both be equality-comparable. I still need to check that.

The snapshot is taken in the constructor and in clear(). openWith takes it once the loaded fields are in place. open takes it again after loadBeside, because loading the stability data changes what counts as saved. In saveAs, a wing write error leaves the snapshot alone, even though filePath_ has already moved. A successful wing write with a stability problem records only the fields, so the stability data still read as unsaved. Tests should cover each of these cases: a fresh session, a Clear, an edit then a revert, open with and without stability data, and both saveAs failure modes.